The main window's control identifiers are spelled out in several places that do not agree on names. This file uses its own k-prefixed constants and its own list of twelve command buttons. Close ends the dialog with a bare 2. The window tests and the tool that drives the desk keep their own raw numbers, such as 1017 and 1018, and their own copies of the button list. Any change to a control id or to the set of command buttons has to be repeated by hand in each place. I want every part of the desk, its tests and the driver tool to name controls the same way, from one definition, so these copies cannot drift apart.

Right now, Start finds the two list views through kNewOrdersList and kMyOrdersList. It fills the connection fields through kServerEdit, kPortEdit, kLoginEdit and kPasswordEdit. Close calls EndDialog(2). UpdateButtons enables kConnectButton when no worker thread runs and kDisconnectButton when one does. It then walks a file-local std::array of twelve ids, enabling each one when Client.Authorized is set. ShowAnswer opens kDirectoryDialog for a directories answer.

That local array duplicates knowledge held elsewhere. The window test has its own kCommandButtons of numeric literals. The desk-driving tool keeps the same literals next to named constants for the server edit, the lists and the directory viewer. Three copies of the same twelve buttons, written in different forms, is how a new button ends up enabled in the desk but never checked in a test.

I'll take the control names from the desk ids header: IDC_NEW_ORDERS, IDC_MY_ORDERS, IDC_SERVER, IDC_PORT, IDC_LOGIN, IDC_PASSWORD, IDC_CONNECT, IDC_DISCONNECT and IDD_DIRECTORIES. Close will end with IDCANCEL instead of a bare 2. For the command buttons I want one shared table whose entries carry a controlId, rather than just moving the std::array into a header. A table of entries can also serve the command handler. The button-handling file already plans to find its command buttons through kCommandButtons, so enabling and dispatch will read the same definition. With the local array gone, the array include and the anonymous namespace go too.

A few things need care. The shared table must hold exactly the buttons the old array held, none more and none fewer. That matters even though the test and tool copies list their ids in the same order as this file's array. Order does not matter for enabling, but membership does. IDCANCEL has to equal the 2 that Close passed before, which is probably the standard value, but I'll confirm it. The test and the tool must include the shared headers and drop their private number lists. The tool also names directory-viewer controls, and those need ids from the same header. I still need to check that they exist there.

The tests should pin down a few behaviours. After Start, the lists under IDC_NEW_ORDERS and IDC_MY_ORDERS are the ones the window holds. A tick without a worker enables IDC_CONNECT and disables IDC_DISCONNECT. Every entry in the shared command-button table follows Client.Authorized. Close ends the dialog with IDCANCEL. The tests should iterate the shared table rather than a copied list, so adding a button covers it automatically.